Two programs that transfer from the same source folder can both pick up the same file. One stages it, and the other stages it too or sees it disappear partway. The interface contract should promise that a file already taken by another transfer program, or gone since it was listed, is refused at once. It should also promise that a file accepted into a batch stays with that batch until the batch completes. This way a file is never transferred twice or half-claimed.

Right now the contract for startTransfer lists its immediate failures: the source is unreadable, it is not a regular file, it is open for writing (or, where that cannot be asked, changed within the settle time), or it changed while being read. It also fails when the staged copy cannot be written. Nothing covers a second program on the same source folder taking the same file, or the file vanishing between listing and start. completeBatch promises that a failed transfer leaves its source as it was. That cannot hold if another program took the file meanwhile. I am adding both refusals to startTransfer's failure list. I am also stating that, until its batch completes, no other program on the same source takes the file. completeBatch's failure wording gets the qualifier "unless another program took it."

The promise has to come with some claim the implementations hold from acceptance until completion. Each implementation probably needs a look to add that claim and to release it on every path, including failures. Tests should cover several things. Two instances on one source, where the second startTransfer fails while the first batch is pending and succeeds after completion. A source deleted after listing, which fails at start with nothing changed. A claim that is not left behind after completeBatch reports a failure.